The live-video module only shows live streams. There is no instant replay: a user cannot look back over the last few minutes of a channel's recordings in the same window and then return to live. The module also ignores stream events the device adapter reports, so a channel whose stream the device has dropped stays open and the GUI is never told. Stalled streams go unreported as well. The module should offer instant replay with pause, seek and close. It should close a live stream when the adapter reports that it ended and tell the GUI, and it should regularly report streams that have stopped flowing.

Today `CRealPlayMdl` opens, closes and records live sessions and reacts to a device going offline, but `OnNotify` has no case for replay or stream events. No thread ever looks at whether a session's data has stopped. Each `CRealPlaySession` already holds a stream handle and a decode channel. The session side is getting replay start, pause, seek and close, a replay data callback and a stall check, so the module has to drive those and report the results to the GUI.

For instant replay I start from `MSG_REPLAY_START`. It asks the device adapter for record files over the last `m_nReplayTime` minutes, ending now. The adapter answers on its own thread, so I do not touch sessions there. The answer is turned into `MSG_REPLAY_FOUND` and posted back to the module's own queue, and `StartFoundReplay` then finds or creates the session on the module's thread. Each query carries its own copy of the request envelope in a callback ticket, so a second request made straight after the first keeps its own window and channel. In the destructor I drop this module's tickets, so an answer that arrives late goes nowhere. If the adapter is missing or refuses the query, I answer right away with `MSG_NTF_REPLAY_NO_FILE`, and a count of zero or less gets the same reply, so the window never waits for a replay that will not come.

Ending a replay needs care. `CloseReplayOf` brings the live picture back, clears the replay state in the data centre and tells the GUI. It does this whether or not the adapter confirmed the stop. Closing a window or a channel must end a replay first, so those paths call it before `Stop`. A device going offline is different: all its streams end, so I close the replay without restoring live. When the session reports the end of playback, it posts `MSG_REPLAY_ENDED` with the handle. I close only if that handle is still the session's stream handle, because a newer replay may have started since. Seek values are bounded to 0 to 1000.

Stream events arrive through a message callback that I register on every SDK wrapper, passing the module as user data. Because that pointer can outlive the module, the callback first checks a live-module registry that the constructor fills and the destructor empties. Events 1 to 6 map to -1, and 0 and 8 map to -2. Any other event is dropped. The event is posted to self, and `CloseOnStreamEvent` then finds the session by handle. I skip sessions that are replaying, because a replay handle is not the live stream. A handle of 0 matches nothing. The recording is ended like any closed file, the state is written as closed, and the GUI gets `MSG_NTF_STREAM_EVENT`.

The stall watchdog is a thread started in the constructor and stopped in the destructor. Every `g_watchdogIntervalMs` (default 5000) it walks the sessions under `m_sessionsMutex` and sends whatever `MakeStreamFlowNotice` builds from `CheckStall`. The interval is a static setter so that tests can shorten it. Along the way `SendToGui` uses `MakeNotify`, and `ReplyOk` goes because nothing here uses it any more.

Tests against the device simulator should pin down several things. A replay plays and then gives the live picture back at its end. Two quick requests keep separate windows and channels. A refused or empty search yields the no-file notice. A stream event closes the matching live session and notifies the GUI, and it leaves replaying sessions alone. With a short interval, the watchdog reports a stalled stream.